The data object still carries RM2 lines that the reader once kept as read. The model now holds those parts itself, so the store is dead weight, and it can override or duplicate what the writer produces from the model. Remove it so that RM2 output comes only from the model.

Right now Tvyn6Dataobject holds fRm2HeldLines, a map from member name to lines. ClearData empties it and SwapContent exchanges it. On the write side, WriteHeldLines appends those lines to each named member except Head.dat. WriteOrderOptionsNames also skips its own output whenever held names exist. A reader test already asserts the map stays empty ("Nothing is kept as read any more"), so the reader no longer fills it. What is left is a dormant path: any stray entry in the map would double up member lines or hide the model's order option names. I am deleting the member, its accessors and the QMap include, not keeping an empty map, so that nothing can quietly start using it again.

In this file that means the clear in ClearData and the swap in SwapContent go. In the writer, WriteHeldLines and the early return in WriteOrderOptionsNames go. In the round-trip test, the coating-line filter keyed on held Options.Dat is no longer needed, so the test has to compare every member line for line. The reader test's isEmpty assertion also goes. Other users of Rm2HeldLines probably don't exist, but I still need to grep for them.